Measuring the noise curve on a large photograph takes too long. Today it reads about a million samples per channel. The measurement should run noticeably faster while keeping per-band error close to what it is now, and the documentation of how large planes are sampled should stay accurate.

Right now kMaxSamples caps the samples read per channel at 1 << 20. The comment says that gives about 1% error per band on a photograph whose levels spread over ten bands, and that a 6000 x 4000 photograph is read on about 175 evenly spaced rows. Measuring time scales with the number of samples, so the simplest lever is the cap itself. Halving it to 1 << 19 should roughly halve the time. Error goes as one over the square root of the count, so about 1% becomes about 1.4%. I'll write about 1.5% in the comment, and the same photograph drops to about 88 rows.

I'd rather not change the row-spacing logic or the band layout (kBands, kBandWidth), because moving the constant keeps the sampling scheme intact. Small planes below the cap behave as before. The header's description of measureNoiseCurve must change from "about a million" to "about half a million" samples per channel. A test should check that a large plane is read on about half as many rows as before, and that the measured curve on synthetic Gaussian noise stays within a tolerance of about 1.5% per band.